FETCH for UID, FLAGS and RFC822.SIZE is slow on big folders because every selected message goes through the general FETCH writer one at a time, even though the view and the folder index already hold those values. FETCH should answer such requests from what is already known, and replies must not change.

Today the header offers IndexedImapSize for a single message. In the other file, that function ends in MeasureImapSize, so calling it per message on a fast FETCH path can measure sizes. Calling it once per message also takes the folder index lock once per message. What I want is a batch read: given a listing and a set of positions in it, take the index lock once and fill sizes from index.imapSizes. An entry counts only if its cached size and modified time still match the listing entry, and nothing is measured here. Positions past the end of the listing give -1. If the listing is null or is no longer the folder's current one, every size is -1. That way the caller can fall back to the general path for whatever is unknown, instead of trusting stale data.

The FETCH handler gains a switch, SetFetchFromIndex, that is on by default. FlagBitsOf now makes a single pass over the title, and ImapFlagListOfBits lets the flag list be built from those bits. A test should compare replies with the switch on and off, with messages both measured and not yet measured, and across a listing that is replaced partway through.